When a run is computed with a twin for comparison, for example the same wave without dispersion, the player still draws only the main run and fills the whole screen with it. The comparison cannot be seen. A twin that was asked for but could not be computed also goes unexplained. The frame should show the run above its twin, each half labelled, and say why on the frame when the twin is missing. Playback must stay as fast as it is now.

Today FramePainter::drawFrame always draws one run over the whole image. It reuses the previous frame when holdsLastFrame matches the image key, the run and the geometry. Nothing in it looks at run.twinState or run.twin. I want drawFrame to become a small dispatcher. When twinState is NotAsked, it goes straight to the existing body, which I rename drawRun and leave unchanged. In every other case it hands the work to a SplitScreen object. That object lays out the two halves, adds a caption line per half through the new FrameOptions::caption, and reports a twin that was not computed on the first line.

SplitScreen needs to call drawRun for each half, so I make it a friend instead of making drawRun public. That keeps the painter's public surface at one call. I hold SplitScreen in a unique_ptr through a forward declaration, so the header does not have to include SplitScreen.h. That means the destructor has to be declared here and defaulted in the source file, where the type is complete.

The SplitScreen is created lazily, at the first run whose twin was asked for. Single-run playback then allocates nothing new, which keeps the promise that drawing a frame allocates nothing. One edge case worries me: drawRun's holdsLastFrame cache is keyed on the image and the run. Halves drawn into sub-images or with alternating runs could either defeat the cache or reuse stale pixels. I need to check how SplitScreen handles this. A benchmark should pin the split view at 1920×1080 under the 1 ms bar. Tests should cover the NotAsked path, which must behave exactly as before, and a twin that was asked for but is missing, whose message must appear.